Every test that injects a simulator fault spells out a `kavrisim::FaultRule` field by field, and some test files carry their own small helpers for it. Reading which fault hits which link, address or write is harder than it needs to be. I want each fault readable in a single line, the same way across all test files.

In `DownloadBench::failUsbWrite`, building a fault takes a local `FaultRule`, a kind, the USB link name, a `skip` count and a call to `addFault`. That is five lines to say "fail the USB write after `skip` writes." Other test files do the same with `value`, `bytes`, `address`, `count` and `delayMs`. One has a private `rule()` helper that only covers kind, link and count, so its callers still patch `delayMs` or `bytes` afterwards. I would rather have one shared chained builder than more per-file helpers with optional parameters. A chain names each setting at the call site (`on`, `at`, `after`, `times`, `value`, `bytes`, `delayMs`). Fields that are not set keep the `FaultRule` defaults, so a bare `Fault(kind)` behaves like a default rule.

Here I include the shared builder header and collapse `failUsbWrite` into one `addFault(Fault(...).on(link).after(skip))` call. The link and skip must still reach the rule unchanged. The other test files move to the same builder and drop their `FaultRule` using-declarations and the local `rule()` helper. The existing download tests that call `failUsbWrite` already check its behaviour. They should pass unchanged, and that shows `after` maps onto `skip`.